Starting a batch of simulations while a single run is on display throws that display away: the result list, summary and slump chart no longer show the run the user was looking at. The shown run should stay on screen, unchanged, for the whole batch, including when the chart is zoomed. The next single run should then replace it as usual. The memory check before a run should still estimate correctly what each kind of run needs.

Today the window holds the play history by value and reuses it for every run, batch runs included. So a batch overwrites the records behind the display, and the display has to be dropped. The memory estimate bytesNeededForRun takes the record count, the history's capacity, the displayed row count and a displayed flag. Its test data implies about 28 bytes per new record for the history and, when the run is displayed, about 16 more per row the display does not already hold (44000 against 28000 for 1000 records). I want the display to read the shown history itself through a shared pointer, not a copy of its own. Then a batch can give itself a fresh history when historyShown() is true and leave the shown one alone.

With that, the display no longer costs memory per record, so the last two parameters go. The estimate becomes just the growth beyond the capacity: 3000 records on a capacity of 1000 need 56000 bytes, and a shorter or equal run needs nothing. The capacity itself changes at the caller. A batch that cannot reuse the shown history counts from zero, and a single run clears the display and the report before it reuses the history's memory. The table-driven test should pin down the first run, the same length, a longer run and a shorter run under the two-argument form. A window test should check that a batch leaves every drawn row, line point and marker unchanged, and that the next single run is shown.